The till watcher ends the session on the wrong signals. When its look at the database fails for a reason other than a missing table, such as a journal left by a crashed till that a read-only look cannot roll back, it still counts the table as missing. On a server, a drop or reload of the database is not always recognised either. A cash reading also waits the full time even when the server did not answer the last look. The watcher should end the session only when the table or database is really gone, and should not hold the till up waiting on a server that is silent.

Today the Looker catches a database error while reading namestamp. It rethrows only if the connection is lost or a path is missing. Every other error falls through and is "counted as missing below", so any failure reads as a restore. That is wrong for SQLite when a crashed till has left a journal: the read-only look cannot roll it back, and that error says nothing about the table. I want a small check that recognises only a truly missing table or database. For SQLite that means the text containing "no such table". On a server, where the native code may hold several codes separated by ';', it means code 1146 (missing table) or 1049 (unknown database). Any other error returns false, which tells nothing, instead of ending the session. I am matching codes rather than text on the server side because message wording there probably varies.

Separately, readCash waits up to waitMs even when the last look got no answer. I will make the deadline zero unless m_shared->answering is set, so the request is still queued and its result shows at a later tick. The header comment on readCash needs to say this too. The restore test should drop namestamp on a server rather than only rewriting its origin, which pins down that code 1146 ends the session.